When `-o` names a symbolic link, the converter swaps the link for a plain file. Writing to a device such as `-o /dev/null` has the same problem. The output should go through to whatever the path points at, and the link or device should stay in place. Scripts that link output names into other folders, or that throw output away, depend on this. The tests should also cover CIF files that hold more than one data block, since that behaviour has no tests yet.

Today `write_atomically` only refuses a folder. Every other path takes the same route: it builds a hidden name starting with "." in the target's parent folder, and the temporary file is probably renamed over the target. A rename replaces the directory entry itself. A symlink therefore becomes a regular file and the real file it pointed to is never updated. A device node or pipe would be replaced too, or the rename would fail. So I look at `fs::symlink_status` (not `status`, which would follow the link). If something exists there and is not a regular file, I open it with `O_WRONLY | O_TRUNC` and write through it. I could resolve the link and rename at its target instead, but that does nothing for devices or pipes, and writing in place is one path that covers all three. What I lose is atomicity for these cases: a failed write can leave the target truncated. The write loop retries on `EINTR`, handles short writes, and checks the result of `close`. Each error becomes a one-line `ConversionError` naming the path.

The test builds `real.inp` and `link.inp` pointing at it, then runs with `-o link.inp` followed by `test -L link.inp`. A zero status therefore proves the link survived, and `real.inp` must hold the water_ops output. A second test joins two CIFs into one file. By default it expects the first block, water_ops, plus a note on stderr listing both blocks. With `--block AMMONIA` it expects the ammonia block with no note, which also pins down that block names are matched regardless of case.